When the launcher opens a document in the office engine, the engine's profile is seeded with branding only. The engine ignores the launcher's language and can come up in a different one from the launcher. The seeded profile should also carry the launcher's language, so the two agree.

Today the integration test starts tavrin-meridel through the real launcher and clicks the first tile. It waits up to 10000 ms for the seeded profile file, then requires it to match the seed file byte for byte. That exact match means the seeding only copies the branding. Nothing tells the engine which language the launcher runs in. Other parts of the suite now ship translations (Spanish, Arabic, Qt's German) and suggest the engine's language packs, so leaving the engine on its own default language no longer fits.

The seeding should add the launcher's language to the branding. The test then expects that combination instead of the plain seed. I won't hard-code the expected file in the test. I'd rather build it from the seed through a helper, brandingWithLanguage, declared in a new profile_seed.h, so the test and the launcher share one definition of the format. The test environment runs in English, so the expected tag is "en-US". The launcher probably still needs a look to confirm it produces a tag in that form. The test should pin that the seeded file equals the branding with the language added, and the Writer window check after it stays as it is.